The simulated print server gives a poor picture of its VINES and EtherTalk state. For VINES it reports only "VINES ready" and has no per-port print-service status, so a status sheet built from it has nothing to show there. For EtherTalk, the "name in use" and "zone in use" columns just say "ok" instead of a name and a zone. The simulated unit should answer these like a real unit would: each VINES print service idle with no job, the AppleTalk name in use matching the configured name, and a real zone in use. That way the status views can be checked against believable data.

Today the kFixed table covers VINES only up to ".6.3.3.5.1.0" ("VINES ready") and the print-service names under ".6.3.3.4.4.1.2". Nothing answers the VINES status subtree, so the unit says nothing about the state of its print services. In the EtherTalk table, ".6.3.5.4.4.1.4" (name in use) and ".6.3.5.4.4.1.8" (zone in use) both return the literal "ok". That text means nothing in columns that hold a name and a zone. It looks like placeholder values that nobody replaced.

For VINES I add fixed rows for an idle unit: integer 1 at ".6.3.3.5.2.0" and ".6.3.3.3.3.0", one row per port naming "Print Service {n}", "Servicing" and "Idle" text, and integer 1 in column 6 for "no job". The ".6.3.3.3.3.0" OID sits outside the .5 branch. Its exact meaning is unclear, but the status fixtures pair it with the VINES status values, so I answer it too. Job-detail columns, such as owner or size, probably make sense only while a job runs, so an idle unit can leave them unanswered.

For EtherTalk, a fixed string for the name in use would be wrong. The configured name (".3") already comes from fromUnit as d.name with "-n" added for ports past the first, cut to 32 characters. On a network with no name clash the name in use is the same, so I send ".4" through that same expression and let the two never drift apart. The zone in use becomes a fixed "Lab Zone". The configured zone stays "*", which reflects a unit that takes whatever zone the network gives it.

The status-sheet fixtures now list protocols 1, 3, 5 and 7. They also spell out a case with a VINES job in progress and a clashed AppleTalk name ("Lab Laser" configured, "Lab Laser2" in use), so the report renders both states. A simulator test should check that ".4" equals ".3" for the first port and for a later port, that ".8" reads "Lab Zone", and that each port gets its VINES service row.